The command-line tool always draws and computes at the total pressure taken from settings (a document's own or a --settings file). There is no way to choose it on the command line. Users want to pass a total pressure in mmHg, or an altitude in metres by the standard atmosphere, for elements, render, zones and coil. The values should be range-checked with clear errors, because moist-air quantities such as humidity ratio depend on pressure.

Today ChartOptions carries command-line overrides for SI and the dry-bulb limits, and render applies them over a document's own settings. Pressure has no such override, so a site at altitude needs a settings file with CSpa. I want one more optional, pressureOverride, in mmHg. --pressure and --altitude both resolve into it, since they say the same thing. Giving both is an error, and I keep that message in a shared constant because coil parses its own arguments and needs the same text. I also share the parsing and range checking in one function, pressureOption. Altitude goes through the standard-atmosphere conversion unrounded, and its error names the whole metres whose pressures fall inside the allowed range.

Beyond the header, commandTakes and isChartOption must accept both flags, and render and coil must apply the override after settings. Tests should pin down that zones counts data differently at 626 mmHg, at 1600 m and with a settings file. They should also check that --pressure 760 overrides the settings file.